The manager identifies an IPv4 sender by its address alone. A second sender on the peer's IP but another port, such as a second peer behind the same NAT, another process on the same machine, or someone forging the peer's address, is treated as the peer. A single datagram from it with a sequence far ahead and valid check bits is enough to end the session: the host's state stops following the real peer. I want an option to tell senders apart by port as well, so that such a sender becomes a client of its own, with tests for both behaviours.

Today `FindClient` walks the clients that are read by address and returns the first whose send buffer address satisfies `CompareAddr`. Judging by the symptom, that comparison does not separate two senders on one IP, but I still need to confirm that in `CompareAddr` itself. So a datagram from a different port on the peer's IP goes to the peer's client. If its header carries a sequence 100000 ahead, with check bits that match it, no records and the 0xFF terminator, the client's read sequence jumps forward. Every real frame after that looks old and is refused, and the host's state freezes. `CreateClient` is never consulted, because the sender was never a stranger.

Always matching on port would fix this, but it would change behaviour for setups that rely on finding a peer by address alone. So I am adding a manager setting, `m_match_ports`, off by default. When it is on, `FindClient` skips an `kNetFamilyInet` client whose known port differs from the sender's. Loopback endpoints are found by id either way, so the check applies only to the inet family. A peer that restarts on a new port then counts as a new sender and is offered to `CreateClient`. That is the intended consequence, and the setting's comment should say so. The real-network session sets the flag, since that is where NAT and several peers on one machine actually occur.

The test needs a second sender on 127.0.0.2. I am adding a `twin_driver` to the fixture that stays closed unless a test calls `Init` on it. I am also adding buffers for it, declared before the managers so they outlive them. `HeldAfterTwinForges` sends the forged header, reads until either a client is created or the peer's client has taken something, then has the real peer send 200 frames. It counts how often the host's state follows. The frame values start at 1 so the initial 0 never counts by accident. Waiting on `m_packets_in` alone would hang once the real frames are refused as old, so the wait helper `HostTakes` counts `m_packets_in + m_old_packets` against a before-value.

Without port matching the test should pin down that none of the 200 frames hold and `created` stays 0. With port matching all 200 should hold. `created` should be 1, and the recorded stranger's port should be the twin's, which shows the forged datagram went to `CreateClient` and was refused there.

The second half checks that a welcomed twin really is a separate client. `CountingManager` gains a `welcome` buffer. When one is set, it builds a client with its own data port, points the welcome buffer at the stranger's address, adds the client, enables reading of port 1, and returns the id. Otherwise it refuses as before. The twin then joins as a manager on its own driver and writes five frames. The host reads after each one, relying on loopback delivering before `sendto` returns.

Expected results: two clients, `FindClient(&twin_addr)` returning a client other than the peer's, `created` at 2, and no change in the peer's `m_packets_in`. The new client should show no old packets and at least 4 packets in. The first datagram is probably the one consumed in creating the client, so I am not asserting 5.